The property page's class identifier, CLSID_SymSrvPropertyPage, is defined in Korvex's own identifiers header, apart from the symbol server's other class identifiers kept with IQelSymbol in qelsymbol.h. It should sit with those, so all of the symbol server's class identifiers are found and maintained in one place.

Right now this header includes qelsymbol.h and then defines two GUIDs itself: CLSID_SymSrvPropertyPage and LIBID_KORVEXLib. Its opening comment already says the symbol servers' classes stand with IQelSymbol, where the symbol server reports its errors. The property page breaks that rule because its CLSID lives here. I move its DEFINE_GUID into the other header, right after CLSID_QelSymbol and CLSID_QelSymbolPCP, with a comment saying the host shows the page among its options. I keep the GUID value exactly the same, since the host and the registration probably depend on it. I also reword this header's comment so it names the property page among the classes that stand with IQelSymbol. LIBID_KORVEXLib stays in this header.

This header still includes qelsymbol.h, so any file that includes it keeps seeing the symbol. Defining it in two places would risk duplicate-definition errors in the translation unit that instantiates the GUIDs, so it must be defined only once. Anything that includes qelsymbol.h directly should still be checked for conflicts. The test is simple: the project builds and links with exactly one definition, and the property page still registers and opens under the same CLSID.